File names and other text containing characters outside the current Windows code page show up garbled or as question marks in the list views, the folder tree and the status bar. The control wrappers pass narrow strings straight to the ANSI common controls, so anything the system code page can't represent is lost on display and on read-back. The app keeps text as UTF-8 internally. The list, tree and status bar should show and return that text faithfully in any language, and the test helpers that read list contents should give back the same UTF-8 the app put in.

Today ListView creates its window with WC_LISTVIEWA and talks to it through LVCOLUMNA, LVITEMA and the A message variants: LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_GETITEMTEXTA and LVM_SETITEMTEXTA. The std::string arguments go in as const-cast char pointers. The control reads them as code-page text, and the app's strings are UTF-8, so any non-ASCII name is mangled. ItemText grows a char buffer by doubling from 256 and hands the bytes back as they are, so what we read back is mangled too. The same pattern appears in FileListView, FolderTreeView, StatusBar and the test Controls helpers, so fixing ListView alone would leave the panes inconsistent.

The root cause is that ANSI controls are used at all. One fix would be to keep the A APIs and convert UTF-8 to the active code page, but that still loses every character outside the code page. The real fix is to create the W classes, WC_LISTVIEWW, WC_TREEVIEWW and STATUSCLASSNAMEW, and use the W structs and messages. The conversion to and from UTF-16 happens at the wrapper boundary through the Utf16 and Utf8 helpers in fw/Unicode.h. Apart from the title passed to FolderTreeView::Create, callers keep working in UTF-8, and only the wrappers know about wide strings. Since the wrappers now convert anyway, the parameters can become std::string_view. That stops forcing callers to build a std::string just to get a c_str pointer. The converted std::wstring is a named local that outlives the Send call, and its data() gives a writable pointer, so the const_cast is no longer needed.

ItemText keeps its retry loop. The control copies at most cchTextMax minus one characters. A return length where length + 1 < size means the text fit, and anything else means the buffer doubles and we try again. With a std::wstring buffer, size counts UTF-16 units rather than bytes, which is what cchTextMax expects. The returned length is also in wide units, so I build a wstring_view of exactly that length and convert it to UTF-8. SetItemState carries no text, but I still switch it to LVITEMW so the file never mixes struct flavours. LVM_SETITEMSTATE has no A/W variant.

In the status bar, SetPaneText converts once and hands the wide string to both FitPaneTo and SB_SETTEXTW. FitPaneTo therefore takes a wstring_view and measures with GetTextExtentPoint32W, so the width is computed on the same text that is drawn. PaneText uses SB_GETTEXTLENGTHW and SB_GETTEXTW and returns the UTF-8 form. FolderTreeView::Create now takes a wide title, which probably means CreateParams::title is already wide or is changing alongside. Its callers need a look. In the test helpers, FindRow has to keep the converted needle alive while LVM_FINDITEMW runs. The other SendMessageA calls there, apart from the one in ItemText, carry no text, so I switch them to SendMessageW only for consistency.

Message-only calls such as HDM_GETITEMCOUNT and LVM_GETITEMCOUNT behave the same either way, so switching them to SendMessageW is just for uniformity. I still need to check that nothing else in the project creates these classes with the A names or sends A messages to the same windows. Mixing the two on one control would bring the garbling back.

Tests should round-trip non-ASCII text through the wrappers: accented Latin, CJK, and a character outside the BMP that needs a surrogate pair. Each should come back unchanged from InsertItem and ItemText, SetItemText, FindRow, and SetPaneText and PaneText. One test should use a label longer than 256 UTF-16 units to exercise the buffer growth in ItemText. Another should use an empty string to confirm the zero-length paths still return an empty result.